When a user makes a sizeable window narrower than it was designed, the buttons at the right of its bottom row do not follow the right edge. They get cut off or slide out of the client area, while the list anchored to the edges already shrinks. The window should also not be draggable narrower than those buttons allow. Buttons on the right of the bottom row should move left with the edge and stay whole. Controls that do not follow the edge should stay where they were. The list should keep its margin to the right edge.

Today WindowView::Anchor marks controls with growX, growY or moveY. Anchored only widens, heightens or shifts controls down as the client changes size. Nothing ever moves a control sideways. When the window gets narrower, a stretched list loses width, but a button sitting on the bottom row keeps its designed x and ends up past the client's right edge. ApplyWindow also bases the client size only on the controls' right and bottom extents, so nothing says how narrow a sizeable window may get.

I'll add a moveX flag for controls that already move down with the bottom edge, were placed as designed, and start in the right half of the window. Limiting it to those keeps the change narrow, so left-aligned buttons and the tree stay put. Such a control should only shift left when dx is negative. A wider window keeps the old behaviour rather than pushing the buttons away from their neighbours. Each control also gets a slackX, meaning how far it can move before it hits something. For a growing control that is half its width. For a moving one it is its left edge, capped at the gap to any non-following control that overlaps it vertically to its left, minus a few units. ApplyWindow then computes the narrowest width from the controls that follow the edge, as their right extent (at least the window's width) minus their slack. Non-following controls need their full right edge. Their edge is converted to pixels per part, because rounding can put an edge a pixel beyond its units.

The test should shrink the window a little and then as far as the user can drag it. In both cases the bottom button should be exactly translated by dx and contained in the client. The tree should be unchanged and whole, and the list's right margin should stay constant.